Our tests answer modal dialogs in two unrelated ways. There is a queued script of answers, and there is a separate one-shot "answer the next box" call that records what it saw. The script lives beside the notes pad code, and test files reach it through different include paths. The one-shot call also lets a test go through without noticing that an unexpected box appeared. I want one test-support helper for answering modals that every test file uses the same way. It should keep the queued answers and the transcript checks, and it should make a stray or missing box fail the test.

Today the book-command tests open the file and input dialogs through `ModalScript`, pulled in with `using namespace modalscript`. Each call site builds an action with the free functions `choose`, `enter`, `click` and `cancel`, queues it with `then`, triggers a command such as `PopUpUseNew` or `PopUpCreate`, and calls `stop()`. After that, `useNew` and `create` check the transcript for "stuck" or "unexpected". Other suites do a single confirmation differently. They call `answerNextModal` with a button text, some declaring a `SeenBox` to pass along and checking `box.seen` afterwards. One suite includes the header as "modalscript.h" and another as "notes/modalscript.h", which probably means it sits with the notes sources and not with the test support code.

The cause is two parallel mechanisms that grew separately. The one-shot path declares nothing about what else may appear. In the bad-books test, when `hasNul` is false no answer is set up at all, so nothing there checks that no warning shows up. I want one object that owns both uses. It should queue scripted actions as before. It should return a reference to a recorded box for the single-answer case, so `const SeenBox &box = modal.next(...)` replaces the separate declaration. It should have a way to say "expect no box", so the bad-books test can state its expectation in both branches. It should also reject any box it was not told about.

I put it in the `testsupport` namespace, next to `MainFormFixture`, and give it its own header. Tests then include one support file and name it through `using testsupport::ModalAnswer`. The action builders become static members: `ModalAnswer::choose`, `ModalAnswer::enter`, `ModalAnswer::click`, `ModalAnswer::cancel`, and the `Action` type too. That way the short names stop leaking into every test through a `using namespace`. The more obvious route is to keep `ModalScript` and just add a checking mode to `answerNextModal`. That would keep two vocabularies and two includes, which is exactly the split I want gone.

In this file the change is mechanical. The helpers `useNew` and `create` take the new type. Each local script is renamed, and the builders are qualified. The loop that feeds typed names chooses between `ModalAnswer::cancel()` and `ModalAnswer::enter(t)` into a `ModalAnswer::Action`, and it still adds a `click("OK")` between attempts. The transcript assertions keep their meaning. That includes `again.transcript.value(1)` being the "existe déjà" box, and the size of 2 when choosing a link. The stuck/unexpected check in the helpers stays as it is.

The edge cases come from the stricter checking. A test that used to let a refusal box close itself now has to script it. The hostile-names book test therefore adds `answer("OK").then(cancel())` when the name is refused, and it asserts a three-entry transcript of input, box and input again. The delete confirmation in that suite is scoped in a block, so the helper's lifetime does not spill into the next step. The dial test and the notes pad tests move over in the same way. Any other suite that still includes the old header or calls `answerNextModal` still needs checking, and the old header can go once nothing uses it.

The tests should pin down a few things. Every expected box is seen and answered in order. A box nobody expected makes the test fail instead of being closed quietly. The "no box" expectation holds when a book has no NUL bytes. The existing transcripts, such as the filter reset to "*.dat" and the refused-name messages, read exactly as before.